Today the catalogue download returns only an error code, plus the trust level as an out-parameter. Every caller then has to go back to the file on disk: the category check, the server-list load, the default-server save and the "VER" redirect each re-read it by path through the profile cache. That repeats parsing, spreads cache handling around, and lets code read a stale cached copy of a file that was just replaced. The download should instead hand back the catalogue it put in place, together with what it proved. Callers should work from that result, and a failure should still carry the same error codes.

Right now DownloadUpdateVer takes a CatalogueTrust out-parameter, sets it to kUnchecked, and fetches from either the chosen or the configured server. If the fetch succeeds, FinishFetch records the server URLs, drops catalog_path from the profile cache and runs CheckUpdateVerCategory on the path. It copies outcome.trust out only if that check passes. The caller, CatalogueStep, keeps nothing but that trust. LoadServerList, SaveDefaultServers and the redirect lookup (ProfileGetString) all open step.catalog by path again. So the content and its trust travel separately, and every reader reparses through the cache.

The fetch outcome already carries a parsed catalogue, so I want to return that directly as Result<Catalogue>. Failures come back as the fetch result cast to UpdError, or as FinishFetch's kUpdCategoryMissing. On success the function moves outcome.catalogue out, which means outcome can no longer be const. CheckUpdateVerCategory should take outcome.catalogue rather than reopen the path. I considered keeping the out-parameter and just adding a second one for the document. That would leave the trust/content split in place, and a caller could end up holding a catalogue from one fetch with the trust of another. Carrying the trust inside the catalogue removes that possibility.

I still call ProfileCacheRemoveFile(catalog_path) in FinishFetch, and it must run whether or not the category check passes. The file on disk has been replaced, and the inline sections of package and pico downloads are still read from it through the profile cache. I'll say that in a comment. On kUpdNotModified the kept copy is in place and the path continues as before. When the category is missing, the kept copy is still deleted and no catalogue is returned. The caller-side changes are all needed. CatalogueStep stores a Catalogue, and Fetch unwraps the result. ListedServers and SaveDefaultServers take catalogue.Document() and catalogue.Trust(). FollowRedirect uses catalogue.CopyText. The header swaps its includes and its error-code wording. MergeComponentVerFiles now takes the run catalogue and drops the cache entry instead of flushing through ProfileWriteString.

Tests should cover four cases. A signed catalogue comes back with its proved trust, and a plain fallback comes back unchecked. A catalogue missing the category returns kUpdCategoryMissing and deletes the kept copy. A not-modified response returns the kept catalogue. After a replacement, reading the path through the profile cache returns the new content, not the old.